The property editor tests pass without proving much. The undo check in the shared "change every group, then undo" helper does not stop where the test began. The subtitle and program checks only look for a fragment of the saved text. The program being edited has nothing to show, so "it compiles" means little. The border test covers a single colour mode. Separately, changing a field can make the property pane replace the very editor whose handler is still running. The tests should pin down exact saved values, undo back to the true starting point, and cover more cases.

The shared helper, ChangeEveryGroupAndUndo, records `stack.count()` before it starts. It then undoes while the count is above that mark and `canUndo()` holds. A QUndoStack's count is the number of commands it holds, and undo does not lower it. So that loop never stops at the mark. It undoes until nothing is left, which walks back past commands that existed before the helper ran, such as adding the node. The position that undo actually moves is `index()`. I will record that and undo while it is above the starting index, which returns exactly to the state captured in `original`. When the texts differ, EXPECT_EQ on two whole project dumps is unreadable. A small helper that reports the first differing line, compared against an empty string, makes a failure point at the field that did not come back.

The subtitle check asks only whether the saved text contains "Open 9-5". That passes even if height, styles, colour, effect or timing were lost. I will pull the `<Style>` of every saved item of the subtitle kind and decode it with StyleText::Decode. Then I join the fields and require exactly one item to match the full expected sequence: any face, height 24, bold 1, italic 1, underline 0, colour 2-0-0, spacing 3, the text, effect 1, speed 15 and hold 9. Matching with a regular expression keeps the face free, and requiring a count of one also catches duplicated items.

The program test adds a bare program and then asks that it compiles. A program with nothing in it is a weak case. I will add a subtitle area holding one subtitle item, then select the program again so its editor is the one shown. Selection moves with each Add, so the program's NodeId must be kept from the first Add rather than read back from `Selected()`. The schedule check also gets sharper. It now requires the play block to begin with the 2030-05-06 start and to end with the times and the weekdays, Monday first, right before `</Play>`.

The too-long test used effect 0 and 400 characters. The length limit probably depends on the effect. A one-line scroll-left effect, at index 18, gives a well-defined case, and 1200 characters is surely beyond it at the largest editor font height. The check stays that the too-long key is reported and that the text is kept as typed. CScreenInfo appears to take a ModelEnvironment now, so the colour-choice and border tests build one first.

The border test checked one border on a two-colour screen and asserted the height only as a minimum. I will turn it into a table of colour mode, scan mode and border against exact height and pattern length. It covers a normal two-colour screen, a sub-pixel screen, which numbers its shorter list from 0, and a screen with Colors set to 0 at border 0. Each entry reports its border on failure.

A real crash risk lies underneath all of this. PropertyPane owns its editor through a unique_ptr and resets it in ShowNode. A change made in the editor can trigger NodeChanged and then ShowNode, which destroys the editor while its slot is still on the stack. I will hold a raw pointer with the pane as parent. A replaced editor is removed, hidden and given to deleteLater, so it dies on the next turn of the event loop. MakeNodeEditor needs to take the parent for that. The helper's final check, that an editor is shown again after undo, covers this path.